Parlino's command line cannot reach the phrasebook or the history kept across runs. To search them, or to move words to and from Anki or a spreadsheet, the user has to open the window. I want terminal commands that need no window: print the phrasebook or history entries holding given words, write the whole phrasebook to a file, and read such a file back into it. Separately, adding a language-model service always takes the first model the server lists. The user should be able to name the model when adding the service, so the service is usable without editing config.xml afterwards.

TCommandLine::Parse builds a QCommandLineParser, registers options such as --add-service, --check-services, --define and --detect, and then checks them in a fixed order. Each branch returns a TCommandLine with one Mode, or a usage error. Today --add-service rejects anything else on the line, because it requires given.size() to be 1 and no positional arguments. The add-service mode also carries nothing beyond the service's name in Text. That is why the server's first model is the only one available.

For the model, I add an option "model" taking a value M and a Model field on TCommandLine, which main passes to AddServiceCommand as a second argument. The "goes alone" check for --add-service can no longer look at the size of given. Instead it loops over the given names and allows only "add-service" and "model". Positional arguments are still rejected, and both errors now say "goes alone, or with --model." After the add-service branch, a --model that stands without --add-service is an error: "--model goes with --add-service only." That check belongs right there, before the other modes, so that something like --model plus --define does not quietly drop the model.

The phrasebook commands come as four options: --phrasebook and --history, which list entries, and --export-phrasebook and --import-phrasebook, which take FILE. Listing is a search, so the positional TEXT words go into Texts the way --detect fills them, and no words means every entry. The TEXT help text gets a clause that names the two new modes. The two listing modes differ only in which store kind main passes to ListCommand, and the two file modes share their checks. So I loop over pairs of option pointer and mode rather than writing four near-identical branches. The error message comes from option->names().first(), so it still names the right flag. This needs <utility> for std::pair.

The edge cases are mostly about uniqueness. --history together with --phrasebook must fail with "goes alone" and must not pick one of them. A file option given twice would leave parser.value returning only one of the values, so I also reject parser.values(*option).size() > 1. A stray positional argument after the file, as in "--import-phrasebook a b", is rejected as well. A file option with no value never reaches my code, because QCommandLineParser already reports "Missing value". I place these branches after --detect and before the --service/--pair loop. Taking the given-size check at face value, --own-folder must not count as another option, since the existing tests accept it next to --detect. The new tests expect the same for --phrasebook and --import-phrasebook, which I still need to confirm against how given is built.

Beyond this file, TCommandLine needs the four new modes in its enum and the Model field. main needs cases that build a TPhrasebook and call ListCommand, ExportCommand and ImportCommand without a window or lock, since the file is shared with a running instance. AddServiceCommand needs its model parameter. The command implementations themselves, including CSV versus Anki text and the all-or-nothing import, live elsewhere and need their own look.

The tests should pin down several things. --add-service with --model reaches cmAddService with Model set, and without --model Model is empty. A lone --model is a usage error. --own-folder does not stop --phrasebook or --import-phrasebook. --history alone lists everything. --history with --phrasebook fails. Export and import carry their file name in Text. An extra positional argument fails, and a missing value still yields Qt's "Missing value". Every usage error keeps ending with the "Try 'parlino --help'" line.